Queuing a quad through the finish-callback path of the render scene builds a full transformed copy of every quad before storing it, which is wasted work on a hot path. It should store straight from the transformed positions, while keeping the same stored result: fog, screen texture coordinates and finish-time edits.

Today `queue_finished` takes the quad by const reference, runs `fill` into a local `ktQuad`, lets `finish` edit that copy and stores it with the plain `store_quad`, which reads positions back out of the copy. The transformed rows in `at` already hold exactly those positions. So I want the caller to lend a quad of its own as scratch. I'll put the cell's fog into its key, write screen texture coordinates from `at.x`/`at.y` only when `kQuadScreenUv` is set, call `finish`, and then store with the row overload so positions come from `at`. The translucent count must be read after `finish`, because `finish` may change the key.

The row overload currently forces fog into the key from the original quad. That would undo any key change `finish` makes, so it should simply keep `from.key`. Its `reuse` argument is 0 at the caller in `queue_quad`, so I drop it too. `queue_quad` then applies fog to `slot->key` itself. The header comments and the test need to pass a mutable scratch copy. The test comparing run-built and whole-quad-built stores should keep matching. It would be good to pin screen-uv and fog cases through `queue_finished` as well, since `fill` probably handled those before.